The grouped scheme-tree editor can only lay out its titled parameter groups side by side in a single row. Items with many groups get too wide. I want to be able to wrap the groups into rows of a chosen number of groups each, with one row still the default.

Right now GroupedSchemeTreeItem takes the item and a vector of Group, keeps them in m_groups, and createWidget places every group next to the others. That works for two or three groups. With more groups the editor grows sideways without limit, and nothing in the constructor lets a caller ask for a narrower shape. I'll add an optional columns argument, defaulting to 0, and store it in m_columns. Zero keeps today's single row, so existing callers need no edits. A positive value means that many groups per row.

The layout itself lives in createWidget's implementation, which still has to be rewritten to place groups row by row. A grid layout is the likely choice. That code needs care with a count that doesn't divide evenly, so the last row is partial, and with columns larger than the number of groups. Negative values should probably be treated like zero. A test should check grid positions for both the default and a wrapping case.